Games that redraw by copying a whole frame into the primary or into a back buffer and then flipping make every pixel count as written. Each present and each flip then sends the whole screen, even when only a few pixels changed from the last frame. A keyed copy whose pixels are all keyed out still counts its whole rectangle as changed. Presents should cover only the pixels that actually differ. The resulting pixels, and what any presenter ends up showing, must stay exactly as they would after full copies.

Today a plain copy into a presenting surface walks each clipped area and copies every row in full. It pushes the whole area into `written` and `RecordWriteLocked`, and `PresentLocked` then presents all of it. The keyed path in `CopyRow` skips keyed pixels but still records the full area. `Flip` swaps the chain's storage and asks `DifferenceLocked` where the two pictures can differ. That only works when both are whole copies of one source. Otherwise it falls back to the whole surface. A game that blits a full frame to the back buffer and flips therefore presents the full screen every frame.

For the primary or an implicit back buffer (`presenting`), I'll compare each destination row with its source row before writing, using a fast byte compare. I'll copy only the differing span and gather those spans into rectangles a band of rows at a time. Because I only write bytes that differ, the pixels end up the same as a full copy would leave them.

A whole frame into a back buffer needs more. The flip has to know where the new picture differs from the old front, not just from the stale back buffer. So when the copy covers the whole surface and the front (probably reached through a weak `mFront`) is unlocked, not lost, and of the same format and size, I'll handle it in a separate `CopyFrameLocked`. It compares the frame against the front, but only where the source or front were written since the front's own copy from that source, when `FindCopyLocked` finds one. That lookup needs a const overload. It writes this buffer only where it can differ from the frame. That is found through a new `Likeness` record when the front was last copied with this buffer as its front, else from write logs since this buffer's memo, else the whole surface. The record says which storage this one matched, as of which write number, and where it differed. It must follow the pixel memory, so `SwapStorage` has to swap it. `FlipDifferenceLocked` then answers first in `Flip`, adding writes made since, and `DifferenceLocked` stays as the fallback. `copied` still counts the whole frame, so memo bookkeeping is unchanged.

For keyed copies, `CopyRow` will report the column range it stored, and I'll record only the bounding rectangle of stored pixels. A copy whose pixels were all keyed out then records nothing. Recording writes moves after the loop so both paths feed it the same `written` list.

There is a catch. Once presents carry only differences, a presenter that did not see the earlier frames, or a changed visible region, would keep stale pixels. `PresentLocked` must remember whom it presented to and which region, comparing owners with `owner_before` and checking `expired`. When that presenter is not the known one, it sends the whole region instead of the given areas. These members need declaring in the header, along with the `Presenter` forward declaration.

Tests should check the following. Repeated identical frames blitted and flipped present nothing, or only the changed rectangle, yet the surface pixels match a full copy. Flipping back and forth across a two-buffer chain keeps the screen correct. A fully keyed-out blt presents nothing. A front that is locked, lost, or of a different format or size falls back to the plain path. A new presenter, or a change of clip region, receives the whole region once.